Several test files each keep their own copy of the NaN quiet-bit constant and their own loop that samples every `step`-th float bit pattern. The copies can drift apart. I want one shared definition in the common test helpers, used by every suite, with each suite's behaviour unchanged.

In the hyperbolic test file, `kQuietBit` is a file-local constexpr equal to 0x00400000. Its `sample_inputs(step)` walks b from 0 up to 0xFFFFFFFF in steps of `step` as a uint64_t and converts each value with `from_bits`. It then appends each special value with both signs: zero, infinity, kMin, kMax, the largest subnormal, and the grid, table and overflow bounds. The root and inverse-trig suites repeat the same loop, and several suites also repeat the constant. The fix is to move both into the shared test header, next to `kMinSubnormal`. The helper there does the stride loop and then appends an initializer list of extra values. Every file already pulls in vecmath::test through a using-directive, so deleting the local constant is enough.

I could pass the signed bounds as `extra` here, but this file pushes each value together with its negation. Keeping that loop is simpler, so I call the helper with an empty list. The local `sample_inputs` wrapper would hide the shared name, so the call has to be qualified with the namespace. The values and their order stay the same, which means the existing tests are the check: they should pass unchanged.